Long loops across the app serve the Qt event loop far too often. Some do it after every row, and the progress dialog does it on every report. This slows list fills, imports and record counts. Each place also paces itself in its own way. I want one consistent pacing rule that serves events only when a batch shows or some time has passed, so the UI stays responsive without wasting time.

IssueListFill::yieldToUser already throttles. It calls QCoreApplication::processEvents when m_model->flushSome() returns true, when the m_sinceEvents QElapsedTimer is invalid, or when at least kMsBetweenEvents have elapsed, and then it restarts the timer. run() invalidates the timer so the first ask always yields. Elsewhere the pacing is cruder. Several fill loops call processEvents after every row, the import validation yields every 100 lines, the record count yields every 10000 rows, and frmProgress::report yields unconditionally. I'm pulling this into a shared YieldPacer, with yieldNow for "serve events now" and yieldIfDue for "serve only if the interval has passed", so every caller follows the same rule. Here it replaces m_sinceEvents. A flushed batch calls yieldNow, and any other ask calls yieldIfDue.

run() must reset the pacer by assigning a fresh YieldPacer(kMsBetweenEvents). That keeps the old "invalid means due" behaviour, but only if a fresh pacer counts as due on its first yieldIfDue, and I need to confirm it does. Once that holds, the QCoreApplication include can go. A test should check three things: a fresh pacer yields on its first ask, a flushed batch always yields, and asks inside the interval don't.